Loading a large table spends too much time asking the shared string pool for ids. Each chunk interns through its own cache, which starts empty, so ids that recur across a whole table, such as the stop ids in stop_times.txt, go to the pool again in every chunk. A thread that works through several chunks of one load should keep what it has already learnt. Its memory use must stay bounded at a few MiB, and the ids it returns must always be the pool's ids.

Today CachedInternHook owns everything: the flat map from key views to ids, the key blocks that hold owned copies of the keys, the small ring of recent texts, and the pool pointer. A hook lives for one chunk, so its cache dies with the chunk. The per-chunk memory use never mattered, but on a long table every chunk pays one pool call per distinct text again. I will move the cache state into its own class, InternCache, with a find_or_intern method that takes an already trimmed, non-empty key, the pool, and a counter to bump. CachedInternHook keeps the trimming, the blank-to-0 rule, the pool and pool_calls_. It points either at a cache it owns or at one the caller passes in. The load holds the shared caches as a tbb enumerable_thread_specific, RowParseEnv points at them, and WorkerContextScope passes one through. A cache is used by one thread at a time and always with the same pool, so it needs no lock.

A cache that lives for the whole load needs a limit. Once it holds kInternCacheTexts entries, the next insert starts it over. It clears the map, frees the key blocks, resets block_left_ and block_at_, and empties recent_. The recent views point into the freed blocks, so leaving them would let them dangle. The reset happens after the pool call and inside the CacheBorrow, so the rule that the cache is not borrowed while the pool is asked still holds.

A test should share one cache between two hooks. The second hook should make zero pool calls for texts the first one interned, and should trim " a " to the cached "a". After the cache overflows, "a", "t0" and a pre-interned text should still return the pool's ids, and the pool's size should show that no text was added twice.